The trace library currently carries a test-only helper that builds a default setup with a scripted report window and a monitor that finds nothing. Test scaffolding like this should not ship in production code. The tests, including the strtok tests, must keep getting a fresh default with a window they can script.

Right now the trace library defines `ResetDefaultForTests`. It builds a `Services` holding a `ScriptedReportWindow` and a local `NoMonitor`, whose `Find` returns false and whose `Send` returns 0. It then calls `ResetDefault` with that and hands back the window. The Strtok fixture calls `trace::ResetDefaultForTests()` in `SetUp` and keeps a `std::shared_ptr<trace::ScriptedReportWindow>`. I am moving that helper and the scripted window type into the test support code under a `testutil` namespace. Their header sits next to `utf8_cases.h` in `support/`.

This fixture then needs the new include. `SetUp` calls `testutil::ResetDefaultForTests()`, and the member type becomes `testutil::ScriptedReportWindow`. `TearDown` and the `trace::Recorder` member stay as they are. Every other test that used the `trace::` names probably needs the same edit, and I still need to check whether the trace headers still declare the removed function. The tests should pin down that `ResetDefault` still accepts the injected window and monitor. Strtok's expectations, such as `strtok("", trenner)` returning empty, should pass unchanged.